The interface language at start follows the system locale, so someone whose first chosen interface language is Korean gets English when their formatting locale differs, and the reverse. The language should follow the user's first preferred interface language instead, with a test covering it.

Today the startup language comes from LanguageForLocale, which looks only at a QLocale's language: Korean gives Korean, everything else English. The locale that is fed in reflects regional formatting, which is not the same thing as the languages the user asked the interface to appear in. Qt reports those as an ordered list of uiLanguages. I add LanguageForUiLanguages to take that list. An empty list gives English. Otherwise the first entry goes through LanguageForLocale, so the rule that decides Korean stays in one place. The caller presumably has to pass QLocale::system().uiLanguages(), and that still needs a look.

I keep to the first entry on purpose. A Korean entry further down the list is only a fallback, and if I searched the list for one, an English-first user would get Korean. The tests fix this down. {"ko-KR","en-US"} and the bare "ko" give Korean. {"en-US","ko-KR"} gives English. "C" and the empty list also give English. The file's header comment changes to describe the new rule.